The series-based special functions (exponentialIntegral and the odd/even power sums) give results that shift slightly from build to build near their argument bounds. The compiler folds the logarithms of the small whole-number loop indices into correctly rounded constants at build time. Those constants differ in the last few bits from what the math library returns at run time, and the cancelling series magnify the difference. We want these logarithms to come from the library at run time, as they always did, so results stay consistent and reproducible up to the bounds.

Today each step of sumOddOrEvenPowers and of the exponentialIntegral loop recomputes terms such as std::log(static_cast<long double>(i)), std::log(i + 1.0L) and 2 * std::log(i + 2.0L) straight from the loop index. The compiler can evaluate log of a known integer itself. Once it unrolls or otherwise sees the value, it replaces the call with a correctly rounded constant, which is not what the library returns. Log-ratios like L build up over many steps, then go through exp and into an alternating or cancelling sum. A few ulps of difference therefore grow into a visible change near the upper bounds, and the result stops matching the run-time behaviour.

Routing the argument through a volatile inside the loop is not enough, because a static initialiser may still be evaluated at compile time. So I fill a table of ln k on first use, inside a function, with each k read through a const volatile long double before std::log is called. The filling then happens at run time through the library. With the table, the hot loop also pays one array lookup per logarithm instead of a log call. Index 0 stays unused, and callers never pass it, since i starts at 2 or at first. Any n at or above 300 falls back to a direct std::log call, so larger indices still work, just without the guarantee. As I understand it, a series below the argument bounds (50 and 40) stays under n = 300, and that is worth double-checking against the stopChange criterion. The lazy fill uses a plain bool, not thread-safe initialisation, which probably fits an interpreter that runs on one thread, but that deserves a look.

Tests should pin down values close to the bounds, for example exponentialIntegral just under its limit and the power sums near 40 or 50. They should compare against values from the library's own log and make sure results stay the same across optimisation levels.